The test BreakBeforeTheFirstRowIsSentAgainOnce can pass without testing what it claims. If the sleeping query never shows up in the process list, the killer thread gives up after its retries and kills the connection anyway. The test then silently checks some other scenario. It should fail clearly when the kill does not land while the query is running.

Today the killer thread polls information_schema.processlist for a running `select sleep%` on the session's connection id. It retries up to 500 times with 10 ms sleeps, then issues `kill` regardless of whether it ever saw the query running. The loop condition mixes the retry bound with the observation, so afterwards nothing records which of the two ended it. If the poll never sees "1", the kill can arrive before the query is sent or after it has finished. The expectations on `ok`, `handed` and the new connection id might then pass or fail for unrelated reasons, and a green run would not prove the "nothing has come back yet" case.

I want the loop to record whether it saw the query running, in a flag captured by the thread. It should skip the sleep once the query has been seen. After `killer.join()` the test asserts that flag before the other expectations. The join orders the flag write before the read, so a plain bool is enough. I use ASSERT rather than EXPECT so that a timed-out poll stops the test instead of producing misleading failures further down. The test then pins down that the kill really lands mid-query.